When cleanup succeeds silently, the confirmation message is right. When svn prints something, that text currently lands in the same plain message box with no heading, so errors look like ordinary notices. What svn printed should appear in a box titled as the result, with a single OK button.

Right now frmMain::Cleanup picks a path and calls m_Subversion->Cleanup. It then passes either Localization::CleanUpWasPerformed() or the raw output to MsgBox. The two cases go through the same call, so an svn error such as a broken working-copy database is shown exactly like the success notice. I want to keep MsgBox for the empty-output case and return early from it. For non-empty output I'll build a MessageDialog with Title set to Localization::CleanupResult(), Message set to the output, ActionCaption set to Localization::OK(), and show it modally over this window. The CleanupResult string probably needs adding to Localization if it isn't there yet. It should read "Result".

The existing test should gain a check that the success path raises no dialog. Then I'll corrupt .svn/wc.db so svn reports E155016. The test should pin down that no plain message appears and that exactly one dialog does, titled "Result", containing the svn error, with an "OK" caption and no visible Cancel.